Changes to requests leave no trace today. When a clerk adds, edits or deletes a request, or a numbering run gives dispositions their numbers, the request table is simply overwritten, and nobody can tell afterwards what a field held before or which action changed it. We want a journal of changes kept beside the request table. Each such action should be recorded as one event that holds every column it touched, with the old and the new value. A change and its journal entry must never come apart, not even when the program dies part-way: either both are kept or neither is.

In this file, DeleteRequest refuses to go on while the request's RTF form is held open. If it is free, it runs a bare DELETE against RequestTable() and then removes the document. AddRequest reads the IDCERERE counter, checks that it is a valid number, and calls InsertRequest. None of this records what changed. Updates are probably done somewhere else by calling UpdateRequest directly, so that path also has to go through this file, by way of a new ChangeRequest that returns the changed-row count.

I want a single helper, ChangeWithJournal, that wraps a change. It opens a Transaction on Database::shared() and takes LockForChange on the request table. It reads the request's texts with ReadRequestTexts, runs the change, and reads them again. It then hands RequestJournalLines(id, before, after) to WriteJournal, putting the journal in the folder of RequestTablePath(), and commits. The two reads have to happen under the writer's lock: otherwise another writer could slip in between them and the "before" values would be wrong. I could instead build the lines from the RequestRecord the caller passes in. But a deletion only has an id, and the stored values can differ from the record, for example in how dates or amounts are formatted. So reading from the table works the same way for all three events. I pass the change in as a std::function so the transaction and lock code exists only once. The numbering run has to do the same thing in its own loop, inside its existing transaction, and write all of its lines as one Numbering event.

There are some edge cases. For a new request the "before" read finds no row, so every old value is empty. For a deletion every new value is empty. For a change, only the columns that actually differ should show up. The document is still removed after the transaction commits, as it is today. If WriteJournal throws, the transaction is never committed, so the row change rolls back along with the journal entry.

Tests should check several things. ADAUGARE lines should have empty old values. MODIFICARE should list exactly the changed columns, such as ADRESA and CUANTUM 150 -> 200. NUMEROTARE should show NRDISP going from 0 to 412. STERGERE should show values going to empty. A kill test should crash at every dbf-write and dbf-group point and check that CUANTUM and the count of MODIFICARE events always match, and that no stray journal or group files are left behind.